Programs started through StartProcess are reaped silently in the background, so a caller cannot learn when the child ends or how it exited. Callers need a way to be told the child's wait status once it finishes, without giving up the per-child reaping. Existing callers should keep working unchanged.

StartProcess forks the child and then hands the pid to ReapWhenDone. That function starts a detached thread which loops on waitpid for that one pid, retrying on EINTR. It waits only for its own child, so other waitpid callers and SIGCHLD handling are left alone. The status it collects is thrown away, so nothing learns that the child ended or how. The thread already sits at the exact moment the child ends, so the simplest fix is to let it pass the status on. I'll give ReapWhenDone a std::function and call it after the wait. Callers keep the one-pid reaping rather than running their own waitpid, which would race with the reaper thread.

I'll add an overload of StartProcess that takes the callback, and keep the two-argument form delegating with an empty function so current callers compile as before. The header gains the declaration and an include of functional. It also needs a note that the callback runs on the reaping thread and never runs when the start fails: the early returns with -1 come before ReapWhenDone, so that holds. I'll initialize status to 0 so a failed waitpid passes a defined value instead of garbage. If no thread can be created, the catch swallows the error and the callback never fires; that should probably be documented or handled later. A test should start a child that exits with a known code and check that WEXITSTATUS of the delivered status matches. It should also check that a missing program returns -1 and never invokes the callback.